The same reference-counting COM object base is written out three times: once in the Direct3D 8 layer, once for the D3DX buffer, and once in DirectSound. The copies already differ in small ways. One shared, consistent implementation is wanted so lifetime behaviour matches everywhere.

Today the Direct3D 8 file defines its own `ComObject<Interface>` template. It counts references in a plain `ULONG` starting at 1, deletes itself on the last `Release`, and returns `E_NOINTERFACE` from `QueryInterface`, nulling the out pointer. The D3DX `Buffer` repeats the same code inline but uses `std::atomic<ULONG>`. DirectSound has `Counted`, which is atomic but has no `QueryInterface` at all. Fixes to one copy do not reach the others, and the counter type depends on which file you are in. I'll move the shared base into the win32 platform headers as `platform::ComObject` and delete the local copies.

Since this file is inside `platform::d3d8`, unqualified uses of `ComObject` should still resolve to `platform::ComObject` with only the include added. I still need to check that the shared version is atomic. I also need to check whether the DirectSound classes defined their own `QueryInterface` that now conflicts with or overrides the base one. Tests should pin down the initial count of 1, the `AddRef`/`Release` return values, deletion on the last release, and `QueryInterface` nulling the pointer and failing.